When the Twitter service answers a request with a response whose body never finishes, for example a server that keeps streaming bytes and never closes, the engine's connection waits forever. Callers never hear that the request finished or failed. Such an endless answer should be cut off and reported as a failure, so that clients recover instead of hanging, and this should be covered by a test.

Today the engine's tests cover ordinary failures and not-modified answers, but nothing exercises a server that sends a valid header and then keeps writing body bytes indefinitely. The expectation I want is that such a connection gets stopped and reported through the delegate as a failure with URL error -1103. That code most likely means the data length exceeds the maximum, so the connection layer probably needs a cap on how much body it accepts. That limit lives in the connection code outside this test, and I still need to check whether it exists or must be added there. Relying on a timeout would be slower and would report a different error, so I pin the size-based error code exactly.

For the test I use a scripted local server from the HTTP test-server helpers. It reads the request head and then writes an endless `<statuses>` body until the client closes. I turn off secure connections, point the engine at 127.0.0.1 on that port, and call getPublicTimeline. I wait on the main loop for the recorder's finished flag, allowing a generous 60, and expect the only event to be "failed URLError -1103". At the end I reset the engine explicitly so its connection closes before the server object is destroyed. Otherwise the server's writer could block on teardown.